The guide comment on adding a new lidar model leaves steps out. It does not say that the new model's page must be registered for the form-fit test, or that its receiver tags what it posts and records with its own model. A contributor following it would miss them and end up with an incomplete model. The comment should list every step a new model needs.

The comment lists what a new model needs. It needs a SidePage value with its row and button, a page in the side stack, and a ParametersPage with sig_sendcmd and sig_upgrade plus texts in both translations. It also says the tests go through the tables, checking the page's texts in both languages and the commands it sends. That list is short now. The form-fit test in tests/app/test_form_fit.cpp checks each page's form widths and probably needs a line naming the page so it can be shown alone. The comment also says nothing about the receiver tagging its posts and records with the model from its row (lidartype).

I am only changing the comment, not adding a compile-time guard. Where a step breaks the build when skipped, the existing text already says so. The form-fit line and the tagging are caught by tests or review instead, so the comment has to name them. I am widening the test sentence from "its page's texts" to every text of the program in both languages, and adding the forms fitted. Before this goes in, the test file path and the lidartype name need a check against the code.